The shutdown settings page pairs three number fields (the shutdown delay in minutes, the grace seconds and the battery shutdown threshold) with up/down steppers. Each pairing is wired by hand. The copies have already drifted: the battery pair follows typing by a different route from the others and never refreshes the worked example, and each stepper repeats its field's range as separate numbers. All three pairs should behave the same way: each follows the other, a step saves the setting, and the example stays current. The existing widget object names must stay so tests and lookups keep working.

Today buildDelayCard and buildBatteryCard each make a bound field, give it an object name, and build a StepperView with hard-coded bounds: 1–60 for the delay, 5–600 for the grace seconds, 1–99 for the threshold. Each stepper gets the object name plus "Stepper" and an initial value read from settings(). Two connections follow: typing in the field moves the stepper, and a step moves the field and writes the setting. The delay and grace pairs also call refreshExample from both sides. The battery pair connects numberEdited straight to StepperView::setValue and never refreshes. The delay pair updates the field with setValue and writes the raw step value. The int pairs use setNumber and write intValue().

The cause is plain copy-and-paste of about fifteen lines per pair. Every copy has to restate the range, the naming scheme and the connections, so the copies drift. The bounds are the worst part: they are written once in the boundDoubleField/boundIntField call and again in the StepperView constructor, and nothing keeps the two in step.

I'll put the wiring in one private helper on ShutdownSettingsPageView. It takes the row layout, the already-bound NumberTextField, the base name and a callback that writes the setting. The stepper then reads its range from field->minimum() and field->maximum(), its parent from field->parentWidget(), and its start value from field->value(), so the field is the single source of truth. The write stays a callback because the setting types differ: the delay is a double written from field->value(), and the int settings are written through intValue() after a static_cast to IntTextField. That cast holds because those fields come from boundIntField.

I could instead template the helper on the setting's member pointer and call write directly. The field types and write overloads differ, though, and a std::function callback keeps it simple. Typing is already saved by the bound field itself, so the helper only saves steps. I'll say that in a comment. The header needs a forward declaration of QHBoxLayout and NumberTextField, plus the new declaration with its comment.

Now the edge cases. All three pairs now call refreshExample from both directions, which is new for the battery threshold. That should be harmless, since it only recomputes the text below the delay. The delay stepper now updates the field with setNumber instead of setValue and then writes field->value() instead of the raw step. I think that gives the same result inside the range, but I should check what setNumber does with the double field's decimals and clamping, because it changes what gets saved. The stepper now starts from the field's value rather than the setting. Those should match for a freshly bound field, but I need to check that minimum() and maximum() report the same bounds the old literals used.

Tests should check that each field and its "Stepper" sibling still exist under the old object names. They should check that each stepper's range matches its field's range. A step must update the field text and save the setting: a double for the delay, integers for grace and threshold. Typing must move the stepper. Stepping or typing the grace seconds or the delay must refresh the worked example.